When someone types a sample count far past the slider into the DirtyDof blur tool (and likewise the convolution and SSAO tools), the render runs for an effectively unbounded time. DirtyDof currently tries to cope by drawing its offset pattern again at every pixel whenever the count is too long to hold. That avoids a huge allocation, but the render still never finishes in practice. I want an absurdly large typed count to be treated as some generous maximum that still completes, the same way in every sampling tool, and the per-pixel fallback path to go away.

Right now DirtyDof truncates the circular-samples input with TruncatedCount and stores it in sampleCount_. DrawPattern builds 2 × sampleCount_ offsets from seed 50, but only when that count is at most MaxHeldOffsets (1 << 20). Past that it sets drawPerPixel_ and holds nothing. RenderPixel then goes through OffsetStream, which either walks pattern_ or reseeds with Srand(50) and calls DrawOffset for every sample of every pixel. This keeps memory bounded, but a count near INT32_MAX still means billions of samples per pixel. The render gets slower, not finished, and the extra mode adds a second code path that has to produce exactly the same sequence as the held pattern.

I would rather bound the count itself. A shared SampleCount helper truncates the way TruncatedCount does, with NaN becoming 0, and caps the result at MaxSampleCount (1 << 16), which is far beyond any slider. Because sampleCount_ can then never exceed that cap, the held pattern is at most 2 × 65536 offsets. MaxHeldOffsets, drawPerPixel_ and OffsetStream all become unnecessary. RenderPixel can take a plain pointer into pattern_ and advance it across both passes, since each pass reads up to sampleCount_ entries and the pattern holds twice that. DrawPattern still returns early when blurSwitch_ is 0, leaving pattern_ empty. I need to check that RenderPixel never reads offsets in that case, as the old stream would have done the same. Negative counts still yield count 0 through the existing guard, and runPass does not iterate.

Convolution should switch to SampleCount too. Its test that sets Samples to (1 << 20) + 1 currently describes per-pixel tap drawing. The expected pixel stays the same, but the comment should now say the count is held at the largest count a render takes. SSAO has no typed sample count, only a quality value that PassGroups turns into a group count. Its INT32_MAX saturation should become a cap of 4096 groups, which is 16384 samples a pixel, so the same reasoning applies there.

Tests should confirm that a huge typed count in DirtyDof renders the same as a count of exactly MaxSampleCount. They should also confirm that NaN and negative counts still behave as 0, and that SSAO quality above 4096 matches 4096. Ordinary in-range counts must keep their current output, because the pattern seed and drawing order are unchanged.